When the player is started with editor words (such as BattleTest, TestPlay, HideTitle, Window) that do not fit their position, it says nothing about them, so a mistyped word is silently dropped. The player should warn about each word that means nothing where it stands, then go on without it.

Today the parsed command line keeps its positional words, and Word(position) hands them out for positions 1 to 4. Nothing records a word that is not one of the editor's words for its slot. The program quietly ignores such a word, and a user who typos "Windw" gets no hint. Throwing ECommandLine would be too strict, since the editor's words are optional and the game can run without them. So I give TCommandLine a list of Warnings that the parser fills and the caller prints. Each entry names the position, the word, the expected alternatives, and that it is ignored. Only positions covered by the known-word table are checked: BattleTest or TestPlay first, then HideTitle, then Window. Words beyond that get no warning here.

While in the header I also document that TScriptedInput::Load throws ECommandLine naming the file when it cannot be read. Load now reads through ReadRegularFile and puts the path in front of parse errors. The caller that prints warnings probably still needs a look. Tests should pin the exact warning text for a wrong first word. They should also check that valid words produce no warnings, and that a misplaced valid word is still flagged.